A looping animation box in loop mode currently stops playing once it reaches its last frame, and may raise the end event on every frame update that lands there. A played loop should keep going and report the end of each pass exactly once. A box that was never played should stay silent.

In ANIMATION_MODE_LOOP, OnFrameMove wraps the frame with frame %= count and calls EndPlaying whenever the wrapped frame is count - 1. EndPlaying clears m_playing and fires kAnimationBoxAnimationEndEvent. As a result the loop ends after its first pass. Several frame moves that land on the last frame each fire the event. A box that was never played fires it too, because nothing checks m_playing. I split the firing into RaiseEnd so that EndPlaying keeps its stop-and-notify meaning for the other modes. I add ReportLoopEnd, which runs before the wrap, while the unwrapped frame still gives the pass number as frame / count.

ReportLoopEnd fires only when the box is playing, the frame sits on count - 1 of its pass, and the pass differs from m_reportedLoop. Play must reset m_reportedLoop to -1 so that a replay reports its first pass again. I compare pass numbers instead of keeping a boolean, because a boolean would need clearing at the right moment on every wrap. A negative frame gives a remainder of zero or less, so it matches count - 1 only when count is 1.

Tests should pin down four things:
- a played loop fires once per pass;
- it fires again on the next pass;
- it stays playing after firing;
- an unplayed box fires nothing, and Play restarts the count.